The `quorvelctl list` command prints every customer in the queue, but it gives no idea how long a waiting customer is likely to wait. The reception screen already shows an estimate such as "about 15 min" or "less than 5 min", so anyone who works from the command line or a script sees less than the front desk does. I want `list` to accept an `--estimate` option. With it, each line gets one more field holding the wait as the reception shows it, left empty for a customer already in service. Output without the option must not change, and the help text should describe the option.

Today `list` takes a copy of its arguments and lets `CtlEnvironment::takeUserOption` consume `--user N`. Anything left over is a usage error. It then reads the raw queue records from the store, skips those outside the requested user, and prints one tab-separated line per record: id, lobby status, names, service, times, the representative's user number and the time seen. It never computes an estimate, because the estimate logic lives with the reception side and needs the day's history as well as the queue.

I remove `--estimate` from the argument copy before the user option is parsed. That way the existing check that nothing is left over still catches stray arguments, and the flag can appear before or after `--user`. The new field goes at the end of each line, after time seen, so scripts that split on tabs and read fixed positions keep working. A line gets the estimate only when its lobby status text is "0", meaning waiting. Any other status gets an empty field, so every line has the same number of columns.

For the numbers I reuse `LobbyWaits` rather than writing a new formula. An estimate depends on a customer's place among those waiting and on the recent service history, and a second formula would soon drift from what the reception shows. So a small helper loads a `QueueListing` through `clsQuorvel::loadQueue` and has `LobbyWaits` read the history for today's date from the context clock. It asks for the texts against the current time and maps them to customer ids. The printing loop keeps iterating the stored records as before and looks each waiting one up by id.

There are some edge cases. If the history cannot be read, I report it on the error stream and still print the list rather than fail the whole command. What `texts` returns without history still needs a look; probably it falls back to something neutral. The helper assumes `texts` has one entry per waiting customer, in the same order as `listing.waiting`, and that should be confirmed. The listing and the records are two separate reads, so a customer added in between has no entry and gets an empty field through `QHash::value`, which is acceptable. Ids are the join key, so a duplicate id would be a problem, but the queue should not allow one.

The usage string becomes "[--user N] [--estimate]", and the option list in the help gets an entry describing the field with the reception's wording. A test should check several things: without the flag the output is unchanged; with it, waiting customers carry an estimate and in-service customers an empty last field; the flag combines with `--user` in either order; and an unreadable history produces the message while still listing the queue.